Resizing a picture to a size where the width or height comes out as zero is reported as running out of memory. Batch users resizing thin images by a percentage get a misleading message. Resize should reject an empty target as a bad argument, and report other allocation failures truthfully.

Today `CISImageEx::Resize` checks that the source has a picture and is not the target itself. It then either copies an image of the same size or calls `Allocate`. Any failure from `Allocate` is turned into `kImageNoMemory` after `Clear()`. A request for a zero width or height reaches `Allocate` and comes back as "no memory", which is wrong. A real refusal from `Allocate` for another reason, such as a size limit or a bad parameter, is also hidden behind the same code.

I'll refuse `newWidth == 0 || newHeight == 0` right after the source checks and return `kImageNoPicture`, so an empty result reads as a bad argument. For the remaining cases I'll pass on whatever `Allocate` returns rather than inventing a code, and keep the `Clear()` on failure. Callers that match on `kImageNoMemory` may now see other codes, so they still need a look.

The CLI test pins this down: a 10×1 PNG scaled to 50% should give exit status 1 and the words "thin.png to 5x0: the result would be empty". The command-line tool probably needs its own handling to produce that text.